The layouts trial checks that every picture in a layout file's texts is either shown or named as left out. Its counting loop is a deep triple nesting over a non-const layout, and its comment reads awkwardly. It should be tidied into a shorter, clearer count that makes the same check.

Right now the trial reads each file and applies the settled layout. It then walks layout.items three loops deep: every list, every repItem, every text. It counts "<img" in each text and adds the count of pictures named in leftOutPictures. The range-for runs over the layout itself, not a const view, so it may detach shared Qt containers. That probably doesn't matter here, but it is careless.

I'll walk the kinds by index up to ReportKindCount and wrap each kind's list in qAsConst. For each item I'll join its texts with an empty separator and count "<img" once, which saves one level of nesting. One edge case: joining could in principle form a tag across a text boundary. Markup texts are whole fragments, so I don't expect that, but I'm noting it. I'll also reword the comment so the UTF-16 remark sits inside the sentence. The assertion stays the same: shownOrNamed must equal the pictures the file carries.